The German messages for running out of memory and for a thread that cannot be started are written as raw code page 1252 byte escapes inside plain char strings. Words like "Schließen" and "für" are therefore unreadable in the source and easy to get wrong. Nothing in their types says which encoding these strings carry, so they can be mixed with UTF-8 text without any warning. Maintainers want these texts written as readable German. They also want their encoding to be part of their type, consistent with the other message files that are moving the same way.

Right now kAdvice and kOutOfMemory are constexpr const char* literals. The umlauts and ß in them are spelled as hex escapes like \xDF and \xFC, and the literals are split after an escape so the next letter is not read as part of it. OutOfMemoryText glues the two together into a static std::string and returns c_str(). The thread-creation message is built with std::string plus kAdvice and then passed to encoding::MessageLine. Nothing marks any of this as cp1252. It only works because the bytes happen to be right, and a future edit that types a real "ü" into a UTF-8 source file would quietly produce the wrong bytes.

Other files are already moving to the typed encoding::Cp1252View and Cp1252String from encoding/cp1252_text.h, with a _cp1252 literal in encoding::literals. I want this file to match them. I will pull the literals namespace in at startup scope and write the texts as ordinary readable German with the suffix. kOutOfMemory and kAdvice become Cp1252View, and the thread message's literal gets the suffix so that operator+ gives a Cp1252String. That string is what MessageLine should accept, and I still need to check its overload. OutOfMemoryText's static becomes a Cp1252String, and the function returns a view of it. Its header declaration and every caller that expected a const char* must change too. Since a view may not be NUL-terminated, any C API caller will have to build its own string, the way the MessageBoxA code elsewhere does.

Tests should check that the literal produces exactly the bytes the old escapes gave. For example, ß must come out as 0xDF and ü as 0xFC. They should also check that OutOfMemoryText is the two texts joined with the space that starts kAdvice. A literal containing a character that cp1252 cannot encode should fail to compile.